The comment describing Stamped ("every line of text after the full date and time of now") sits above RemoveLeftovers instead of Stamped. A reader sees two run-together descriptions over one function and none over the other. Each function should carry only its own comment.

Right now the one-line comment about stamping every line with the current full date and time sits directly on top of the multi-line comment for RemoveLeftovers. That multi-line comment covers the temporaries of atomic writes, the names of windows nobody receives on, and a log line or "". So RemoveLeftovers appears to have a two-part description where the first sentence has nothing to do with it. Meanwhile Stamped, which calls FormatLocalTime with the "%Y-%m-%d %H:%M:%S.%L " stamp, has no comment at all. It looks as if the line was left behind when the functions were reordered.

The fix is only to move that sentence down so it sits just above Stamped. Rewording either comment is not needed, because both are accurate once each is in its place. No behaviour changes, so there is nothing to test. A build is enough to confirm it.